Controller families are carried around the command-line tool and the library as bare integers. So code compares against magic numbers like 4, and the out-of-range codes 0 and values above 9 are easy to let through. The family should be a named, checked value throughout. Output, messages and the --family option should keep the same numeric codes users know.

In this file, runConnect writes result.family straight into the "family" field, and runBasic refuses a speed change with `session.family == 4`. Elsewhere the library now takes a kt::Family in functions such as dialogueOf, cutFor and ProgramFirmware. It has named values like ThreeDigit, V5 and KT740, and CodeOf and FamilyOfCode convert to and from the number. Once result.family and session.family are that type, the integer comparison and the integer output field no longer fit. I compare against kt::Family::ThreeDigit, which reads as the family with three-digit addresses, instead of a number. Where a number has to reach the user, I go through kt::CodeOf, so the JSON and text stay as they were.

The rejection message still says "family 4", which matches the code CodeOf gives for ThreeDigit, so it can stay. Every other output site needs the same treatment: connect, dido, poll and firmware. So do the --family parsing and the address-length check in the option parser. Tests should pin down that codes 1 to 9 map to the expected families and that 0, 10, -4 and non-numbers are refused. They should also check that a family 4 address needs three digits while the others need four.